The mouse position is inconsistent across the engine. Room and region coordinates come from the last move message, but the window and display getters ask the OS cursor directly. Setting the cursor is not seen by the room/region readers until the mouse moves again, and with no form the getters return nothing. All readers should agree on one mouse position.

Today the mouse is tracked in two places. HandleInputMessage stores window_mouse_x/y in CInputState, and MouseRoomPosition and RegionMouse read those. Meanwhile CGraphics::MouseRegion and the F_window_mouse_get_* and F_display_mouse_get_* handlers call form->CursorPosition() and skip the work when form is null. Setters write to the OS cursor only, so the stored input copy goes stale until the next move message. It depends on the caller which value a script sees.

I'll keep one client-space point, mouse, on CWindowState. Move messages write it. A new MoveMouse records it and, if there is a form, moves the pointer to the client origin plus the point. MouseOnScreen adds Client(), which falls back to the stored rect when there is no form. Display set converts screen to client through the same path. The value goes on the window state, not on input, because geometry and pointer moves already live there. With that, IGraphicsWindow loses CursorPosition, and the OS becomes write-only and deterministic, which suits FakeWindow. MousePass and GetMouseX/Y switch to graphics.ViewsMouse(). Tests should check two things: set-then-get returns the same value with and without a form, and MovePointer receives the client offset plus the point.